The key matcher used for syntax colouring allocates a full character-to-class table with 65,536 entries, two bytes each, for every instance. Colouring passes run right after the editor has touched a lot of memory, so these large tables likely cause cache misses on each pass. The matcher should keep its per-character lookup small, ideally close to the size of the keys' alphabet. Matching results must stay exactly the same for all UTF-16 text, ASCII and non-ASCII alike.

Today the constructor fills `m_classOf` with 0x10000 zeroes and gives each character that appears in a key a fresh class number starting at 1. The search loop then indexes that vector directly for every text character. This is about 128 KiB per matcher, and most of it is zero. The state arrays `m_next`, `m_outputStart` and `m_outputs` are also `int32_t`, and their values have to be cast on every access. I plan to split the lookup in two. Characters below 256 go through a small fixed array `m_latin1Class`. Any other character is found by binary search in a sorted vector of (char, class) pairs, and a miss returns class 0. Keys in colouring rules are probably mostly ASCII, so the common case is one array read. Rarer characters cost a `lower_bound` on a short vector. A hash map would be the obvious other choice, but it adds pointer chasing and more memory.

The construction code goes into `addClass`. It returns the existing class when `classOf` is nonzero. Otherwise it takes `m_classCount++` and writes it into `m_latin1Class` for characters below 256, or else inserts it at the `lower_bound` position so the vector stays sorted. `m_classCount` now starts at 1 in the header. The trie loop calls `classOf` instead of indexing directly. `m_outputStart` and the other state arrays become unsigned. Tests should check that a key containing a non-Latin-1 character still matches. They should also check that unknown characters on both sides of 255 map to class 0, and that a character repeated within and across keys gets one class.